The multilocus frequency table in the analysis report is slow to write for large datasets. For every type it writes one cell per selected population, and each cell, which is mostly a masked zero, goes to the writer as its own call. With many types and populations this adds up. The wanted outcome is faster output with exactly the same text: the same cells, the same decimal sign, the same dash marker for non-finite values, and the same row layout. The matrix and distance tables should get the same treatment.

Right now printMultilocusFrequencies splits the types into parts with appendInOrder. For each type row it writes the key and a tab, then for each population it finds the value through the sorted cell cursors in next and end. It then calls part.text(zeroCell) for a zero, part.text(" ").fixed(v, 3) for a finite value, or part.text(" -----") otherwise. The cost is the writer overhead, one or two calls per cell. The fixed(v, 3) path probably also redoes the formatting setup, decimal sign included, on every call.

My plan is to build each row's cells into a local std::string that is reused across rows and cleared per row, then hand it to part.text(cells).nl() once. For the finite numbers I use a FixedText built once with 3 decimals and out.decimalSign(), outside appendInOrder. It is read-only, so it can be shared by the parts, assuming its append is const and has no internal state. That needs a careful look. I prefer this to adding a batched cell method on LineWriter, because the same string-building pattern applies directly to printMatrix and the spatial/genetic distance table, which I am changing the same way. zeroCell stays as the precomputed masked zero.

The risk is that the text changes. FixedText must match fixed(v, 3) byte for byte: rounding, negative zero, the decimal sign, and any width or padding that fixed applies. Tabs also matter. tab(width + 3) still runs before the cells, so the column position stays correct. It only works because the cell strings contain no tabs that depend on the writer's column. A test should compare the full output of this table, with a comma decimal sign and with a dot, against the current output. It should include rows with zero, finite and non-finite values, and more types than one part holds.